Today the report designer window is an HTML source editor. It sits beside a print preview and a variables table, and users who don't know HTML struggle to lay out a bill or receipt. Hotel staff need a WYSIWYG way to change fonts, bold, alignment and tables, add a logo, place a repeating detail row, and pick the paper size and margin. The raw source must still be editable. Both views should stay consistent: edits in one show in the other, and the preview keeps updating. The width of the editing area should match the chosen paper.

At present ReportDesignerWindow puts m_source, a QPlainTextEdit holding the template HTML, in a splitter with the preview and a side panel. Double-clicking a variable name inserts "[name]" as plain text into m_source. A debounce timer on textChanged re-renders the preview. The help label explains the variable syntax, the <!--明细--> markers, and the 纸张 meta tag. That is usable only by someone willing to hand-edit HTML. Bands, paper and margins all live in markup the user has to remember.

My plan is to put a QTabWidget where the source editor was. The first tab is a rich QTextEdit with toolbars, and the second is the existing source editor. I keep the template text in m_source as the single truth. Conversion lives in a VisualTemplate helper: load fills a QTextDocument from the source, fromDocument writes it back with the meta pairs, and metaOf reads those pairs out. The preview, saving and revert all keep reading m_source unchanged. The visual side is therefore only a view that writes through. I considered keeping two independent documents and reconciling them on save, but that would break the preview and make revert ambiguous.

The sync needs guards against feedback. When the visual document changes, syncFromVisual rewrites m_source under m_syncingSource. The source textChanged handler ignores those writes, and for any other change it marks m_visualStale. It reloads immediately only when the visual tab is showing; otherwise the reload waits until the tab becomes current. loadVisual sets m_loadingVisual, so that repopulating the document, the paper combo and the margin spin box does not echo back as an edit. This matters especially for the margin's valueChanged, which is guarded explicitly. Meta tags such as 纸张 and 边距 cannot be seen in the rich document, so I hold them in m_meta. setMeta updates or appends a pair, resizes the editing width, and resyncs.

The editor width should track the paper. paperWidthPx converts PageSetup::fromTemplate(...).bodyWidthMm() to pixels at 96 dpi, and I use FixedPixelWidth wrapping. For an m_meta change I build a throwaway template from the meta alone to measure it. Images are read with auto-transform and scaled down to at most that width, with a floor of 16 px. They are embedded as base64 PNG data URLs, so that the template file prints on its own. I also register the image as a document resource so it shows at once. A detail band is a table row bracketed by the visual band markers. If the cursor is already in a table, the band row goes below the current row. If not, a new table gets a bold header row of sample columns, with at least one column even when the sample has none.

Formatting follows the usual Qt pattern. mergeFormat applies the format to the selection, or to the word under the cursor when nothing is selected. showCharFormat mirrors the current format into the font combo, size box and check actions, blocking signals on the combos. Font size input outside 4–96 pt is ignored. I split the toolbars in two rows so the insert and paper controls don't vanish into overflow. Variable insertion goes through insertVariable and targets whichever tab is active. The help text must now mention the 【明细】 markers shown in the visual editor.

Tests should pin down the round trip. Loading a template, editing in the visual tab, and reading m_source should keep the meta tags and the band markers. A hand edit to the source while on the source tab should show up after switching back. Changing paper or margin should rewrite the meta and the wrap width. Inserting an image should yield a data URL that survives saving. Inserting a band inside an existing table and outside one should both produce a correctly marked row.